The main window's shared progress dialog, shown while the tool talks to the device, does not reliably appear in the language the window was opened in. Whether the window runs in Simplified Chinese, Traditional Chinese or English, the dialog's label should match: "正在处理", "正在處理" or "Processing". A mixed-language window looks broken to users.

The progress dialog tests today cover counting acknowledgements and hiding, but nothing checks what the dialog says. My guess is that the window builds its m_progressDialog with a fixed label, or sets the text where no translation applies, so it does not follow the language index m_widget is constructed with. The fix belongs where m_widget creates the dialog: give it a translatable label there, so it is translated while the window is being built. I also need entries for that text in the zh_CN, zh_TW and EN catalogues.

The test should run the same way as the app: load the matching .qm from the :translations resources, install it, construct m_widget with index 1, 2 or 3, then remove the translator before reading labelText(). Removing it first shows the label is fixed at construction, not picked up later. So I won't translate the label lazily when the dialog first shows; that would fail here and may fail in the app too. The data-driven rows cover all three languages, so one missing catalogue entry fails on its own. The test binary also has to be built with the translation resources and with m_widget.